`TBX_CodeResource` takes and returns an untyped `void*`, so native procedures registered in place of code resources (CDEF, LDEF, MDEF and the like) lose their function-pointer type on the way in and out. Callers have to cast functions to data pointers and back. That is not portable and hides mistakes. The interface should accept and return a proper procedure pointer type, so registering an ordinary function needs no cast. Register, find, is-registered, unregister and clear-all should behave as they do today, and the resource tests should exercise it with real functions.

Right now `TBX_CodeResource` is declared with `void*` for both the procedure argument and the result. The slot table stores `void* proc`, and `madeProc` and `releasedProc` pass the same `void*` to the session block's `makeProc` and `freeProc` hooks. The test gets away with this because it passes `a` and `b`, which are probably typed as swap procedures from the earlier swap-procedure part of the test. Any function pointer silently becomes a data pointer. Code resources are procedures, and `ProcPtr` is the natural type for them.

I'll change the public declaration, the `CodeSlot::proc` field, `madeProc`, `releasedProc` and the definition of `TBX_CodeResource` to use `ProcPtr`. I considered also retyping the session block's `makeProc`/`freeProc` hooks, but they are shared session machinery that take `void*` (and, for `makeProc`, an instance handle). Changing them would ripple well beyond resources. So I'll keep them as they are and convert with `reinterpret_cast` right at the boundary, in `madeProc` and `releasedProc` only. The null checks and the direct-procs short-circuit stay as they are. A null `proc` is still returned unchanged and is never freed.

Other callers of `TBX_CodeResource` across the project still need a look. Any that pass or store `void*` will fail to compile and will need the right type. That includes the definition-procedure dispatchers that look up CDEF/LDEF/MDEF, which probably expect a callable anyway.

In the test I'll stop reusing the swap procedures and add two trivial functions, `codeA` and `codeB`, returning different values so they are distinct, and assign them to `ProcPtr` locals `p` and `q`. The assertions should stay the same. Registering CDEF 5 returns `p`. Finding CDEF 5 returns `p`, and CDEF 6 returns null. Is-registered on CDEF returns `p`, while LDEF returns null. After unregistering, the find returns null. Registering MDEF ids 0 to 63 all return `q`, and the next one, id 64, returns null, which pins the 64-slot limit. The test clears all before and after so it leaves no slots behind. These checks rely on the session leaving procs unwrapped in the test setup, as they already do today.